When several daq_check runs finish at about the same time and share one history.csv, the file gets damaged or set aside. Two runs can both find the file missing and both write the column header. A run can also check the file while another run is still partway through appending its rows. It then sees a cut last row and moves its own rows elsewhere. Long rows can even interleave. Concurrent runs should each add their rows whole. The header should appear exactly once, and no run should mistake another's in-progress append for damage. If the file stays busy too long, the run should say why it could not write.

Today the history file is handled in two separate steps. look_at opens it with fopen and reads up to 4096 bytes of the head to check the header. It then seeks to the end and reads the last byte to tell Ours from CutRow, and closes the file. Later, write_records calls look_at again to decide whether the file is Fresh. It prepends the BOM and csv_head() if so, and hands the text to write_record in append mode. Nothing ties the look to the append, and nothing stops another process from writing in between.

That gap causes the trouble. Two runs ending together can both see Fresh, and both write the header. A run that looks while another's append is only partly on disk sees a last byte that is not a newline. It calls the file CutRow and leaves history.csv aside for a file of its own. A stdio stream probably pushes a long record out in more than one write, so one run's rows can also land in the middle of another's.

I want the look and the append to happen under one exclusive lock on the file itself, with the append done in as few writes as the system allows. A separate lock file or a create-exclusive trick would only solve the "who makes the header" half, and would leave stale files to clean up. The other half is not seeing a half-made append. That needs readers locked too, so look_at takes a shared lock and the appender takes an exclusive one. On Linux I use flock rather than fcntl. fcntl locks are per process and drop when any descriptor of the file is closed, and this program does look at files by identity elsewhere. On Windows, LockFileEx covers the whole range from offset zero, past the end. Both platforms use a non-blocking attempt retried every few milliseconds, up to kLockSeconds. After that the caller gets EAGAIN and reports "another program holds it locked" instead of hanging.

So I split the reading into look(fd, why). It works on an already locked descriptor, fills the head in a read_at loop, gets the size from file_size, and reads the last byte at size − 1. Fresh now means size zero, not "the first read returned nothing". look_at becomes open, look, close. append_history opens for append, creating the file if missing, and looks under the same lock. It refuses to write when the file is Unreadable. Otherwise it builds the header-if-fresh plus the rows, runs them through text_record, and writes with append_all. A failing close is treated as a lost write. errno is cleared before each step so that reason() reports the right cause. For a missing file in look_at, ENOENT/ENOTDIR still means Fresh.

write_records then calls append_history with the csv_rows. On failure it prints "daq_check: cannot write <path>: <why>" itself and marks the records unwritten. The old write_record call for history goes away. The header declarations and both platform files gain open_locked, read_at, file_size, append_all and close_locked. On Linux, write should retry on EINTR so that a Ctrl-C arriving mid-append does not lose rows. The other callers of look_at, such as the choice of DIR/history.csv, probably need a look to make sure a lock timeout is reported sensibly there.

The test should start several daq_check processes at once, unwaited, with a very long station label (200000 characters) so each append is slow and spans several writes. It should then check that each run got its own folder and that history.csv has exactly one header line. Every row from every run must be present and whole, and no run may have set the file aside.